The waveform source decodes each film's sound once to build peaks, but it learns nothing about where people are speaking. Synchronising subtitles needs those speech decisions. A second full decode just for that would double the work on long films. The wanted outcome is that the same pass that builds the peaks also yields the film's speech track. The track should be cached beside the peaks and read back with them, and the window should be able to ask for it once the work is done.

Today `decodeTrack` hands `decoder.decode` the stream, a peak output and the cancel flag and nothing else. `loadCached` restores only `peaks_`, and `close` clears the message and the peaks. The decoder can now take an optional listener that hears mono samples in the same pass. So I create a `SpeechDetector` on the stack in `decodeTrack` and pass its address. Once the decode ends, I take its track into a `shared_ptr<const SpeechTrack>`. A shared pointer lets the window hold a track after `close` resets `speech_` or a new job replaces it, and copying it is cheap under the mutex.

Edge cases follow from the outcome. On Cancelled I return before touching `speech_`, the same as for the peaks. On Stopped I still publish the partial speech track with the message, because half a film's voices are still useful. I cache it only on Complete, next to the peaks, for the same reason the comment gives: a file that stopped early may read better next time. On the cached path, the cache may hold peaks without speech, from older entries. In that case `speech_` stays null, and the header comment has to say that null also means "cache had peaks only". `close` must reset `speech_` so a new file never shows the last file's voices.

The cache needs `loadSpeech` and `storeSpeech`, and the header needs the accessor and the member. Tests should pin down that a complete decode stores and later reloads the speech, and that a cancelled job leaves it null. They should also check that a stopped decode yields a track but stores nothing, and that `close` clears the track.